Pressing Ctrl+C, or sending SIGTERM, during a command-line run or purge kills the program at once. That can happen in the middle of a package's file operations, and the run then reports nothing about what it already did. The first signal should instead make the run or purge stop cleanly after the package it is working on. It should then report a partial or failed result, not success. A second signal should still end the program straight away, as it does today. Commands that tests run in-process must keep their current behaviour.

Today runCommandRun and purgeCommand hand the work to ProcessCache and PurgeCache with nothing installed for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The engine already has a way to be asked to stop: EngineContext can carry a pointer to an atomic flag, which the crash test sets through its third member. The result structs also report `stopped`, and completionOf now maps a stopped run to Nothing or Part depending on `moved`. The CLI never wires a flag in, so none of that is reachable from a terminal.

I'll add a small RAII class in this file that installs a handler for both signals with sigaction and restores the old actions in its destructor. The handler only stores true into a file-level std::atomic<bool>. I'll static_assert that the atomic is lock-free, since that is about all a handler may touch. I set SA_RESETHAND so the handler fires once and the default comes straight back, which means a second Ctrl+C kills the program as before. I set SA_RESTART so the file operations under way are not broken off with EINTR. The alternative would be to keep my own handler and count signals, but SA_RESETHAND gives me "second signal ends the program" with no extra state. The constructor also clears the flag, so a stale stop from an earlier command in the same process does not carry over.

Installation is gated on a new `Environment::stopOnSignals`, which defaults to false. Tests that run commands in-process therefore never take over the process's signal handling; presumably only the real main turns it on, and I still need to check that it does. When the gate is off, flag() returns nullptr, so the engine sees the same null stop pointer it effectively has today. In the run path I assign ctx.stop after building the guard. In purge I pass signals.flag() as the third member of the EngineContext initializer. Both guards are locals that outlive the engine call, so the handlers are restored on every return path.

Reporting also has to change. A stopped run returns Completed, so I must not print "Done processing files" when result.stopped is set. The exit code already flows through completionOf, which handles stopped runs. For purge, Done with no failures and a replaced index must no longer return kExitOk if the purge was stopped. It falls through to kExitFailed when nothing was deleted and kExitPartial otherwise.

Tests should pin down three things. A stop raised at the K-th operation ends the run after the current package with the tree consistent, which the crash harness's new stop mode covers. A stopped run exits with a partial or failed code, not OK, and does not print the done line. A stopped purge likewise does not return kExitOk. In-process command tests should still leave signal dispositions untouched.